The screenshot tour that captures the application's screens for the documentation skips three screens users meet often. The company selection used for the workers' listing is missing, as is the ordering dialog that opens over it once printing is requested, and so is the first-run wizard that asks the user for their initial choices. The documentation therefore has no current images of these screens, and any visual regression in them goes unnoticed. The tour should capture all three, each under a clear name, and the main window should be left active so the later steps still work.

Today the capture routine runs a fixed sequence of steps against the main window and a test database. The last of them, CapturarTeclado, ends by making the main window active again. None of the steps opens the company selection, its order dialog or the first-run wizard. The company selection is opened through the static TfrmSelecaoEmpresa::Abrir, which is probably modal and blocks. So the capture has to be queued beforehand with QTimer::singleShot, the same way the other modal captures seem to work. The wizard, TfrmEntrada, can simply be built on the stack, shown, captured and closed.

For the selection I plan a nested timer. After the delay I capture the selection, then fetch it with qobject_cast from QApplication::activeModalWidget. I tick the select-all box and click print, which should bring up the order dialog modally over it. That is why the second timer has to be armed before the click. It captures the order dialog and closes whatever modal widget is active. Once the click returns, I close the selection too. If the cast fails because some other dialog is on top, the step just returns without doing anything further, and the tour carries on. This relies on the form exposing SelecionarTodas() and BotaoImprimir() accessors, and those still need to exist or be added to the form. The new includes cover the two forms, TfrmRelEmpregados and QCheckBox. I'm fairly sure clicking print with every company selected leads to the order dialog and not directly to a report, but I need to confirm that.

The new step runs right after CapturarTeclado and before the interface is reset and the window closed. It puts the main window back as the active window after the selection and again after the wizard. To test it, a run of the tour should produce 54_selecionar_empresas, 55_ordem_trabalhadores and 56_entrada_opcoes, with no modal dialog left open. It should also finish without hanging if the order dialog fails to appear.